When the lookup grid's columns are reordered, each column's special-row cell text stays behind at the old position. Generated columns also lose track of the list-field order. Separately, the inplace editor ignores the grid's and the column's cell-parameter events, such as colour or read-only, when it starts editing a cell. Editing and reordering should respect both.

Right now EditorText builds a TColCellParamsX locally, fills it from the column, sets the text, fires only the column's FireGetCellParams and returns editText_. The colour and the read-only flag are never seeded, and the grid-level event never runs. The editor therefore cannot pick up a per-cell colour or a read-only override. I'll split out a protected helper that fills caller-supplied params. It seeds CellColor and CellReadOnly from the column, optionally fires the grid event with gdFocused|gdSelected, then fires the column event and stores the text as editText_. EditorText then becomes a thin wrapper that passes false for the grid event, so its behaviour stays the same for existing callers. The inactive or out-of-range case must now clear editText_ rather than return an empty string.

For reordering, the base grid's ColumnMoved fires after the move, which is too late to carry derived per-column state. I'll add a virtual hook, called while a collection column is changing index, that is a no-op in the base grid. The lookup grid overrides it to move its spec-row cells and its list fields. A test should move a column and check that the spec-row text and listFieldIndex_ follow it.